The program writes a journal, but there is no way to look back through it from the program itself. Its journal settings can also not be changed while it runs. Users want a "Verlauf" (history) view they can open from the tray menu. It should keep its filter for as long as the program runs. They also want a page in the program to switch the journal on or off, set how long entries are kept, and choose its folder.

Today MainWindow builds only the server and status frames. The tray menu ends at mExit, and nothing in the program displays the journal. I am adding a history window that MainWindow owns as a std::unique_ptr<HistoryWindow>. It is created on the first call to showHistory() and then kept, so the filter the user set survives closing and reopening the window. Holding it through a unique_ptr to a forward-declared class means the destructor must be declared in the header and defined in the source, which is why ~MainWindow() gets an override. Journal settings open modally through showJournalSettings(). A new buildJournalButtons() probably gives the options window buttons for both.

Elsewhere, the tray menu gains mHistory after mExit, so the original entries keep their indexes. The tray emits historyWanted when that entry is chosen, and MainWindow needs to connect it to showHistory(). Application offers journalSettings(), setJournalSettings() and a journalWritten signal, which the history window can likely use to refresh. Tests should confirm that the enabled entries include "&Verlauf" and that choosing it emits historyWanted exactly once.